The application class keeps the rotor-disc resources as loose members under a generic "scene geometry" heading. These are the main and tail disc quad buffers and their memory, the disc texture image, memory, view and sampler, and the disc mesh buffer, memory and vertex count. Every other section of the renderer keeps its state in one record declared beside it, as the header's index says. The rotor discs should follow the same pattern, so that their state is grouped, easy to find and listed in that index. Rendering and cleanup behaviour must stay exactly as they are.

Right now cleanup tears down ten separate members, from mainDiscQuadBuffer through rotorDiscImageMemory. The same names are used in recordHeliDraw, drawRotorDiscShadow, createRotorDiscMesh, loadRotorDiscTexture, createRotorDiscQuads and createDescriptorSets. They sit in the header beside the gimbal members with nothing to separate them. Sections like particles, sky and shadowMaps already hold their state in one record, and the header comment lists those records. The rotor discs are the odd one out.

I'll add a RotorDiscsState record in its own header under scene/ and give the application a single member, rotorDiscs. Its fields are mainQuadBuffer, mainQuadMemory, tailQuadBuffer, tailQuadMemory, meshBuffer, meshMemory, meshVertexCount, image, imageMemory, imageView and sampler. The fields need the same defaults as today, VK_NULL_HANDLE and 0, because the draw code checks `rotorDiscs.meshBuffer && meshVertexCount > 0`, the shadow code skips null buffers, and the reload paths destroy only non-null handles. I'll keep it a plain aggregate with no destructor. Cleanup should still own teardown order, using take() and destroyBuffer as it does now, so destruction order is unchanged. The header also gets a "stick gimbals" heading for what is left, the rotorDiscs entry in the index comment, and the createRotorDiscMesh comment updated to name rotorDiscs.meshBuffer.

Every use of the old names has to be renamed. That covers the descriptor image info, both quad creation calls and the texture reload path. After that I should grep to confirm no old name survives. This is a pure rename, so a build plus a run that draws the discs and shuts down cleanly under validation should be enough. A reload of the disc texture and mesh should also leave no leaked handles.